After Replace All and one Ctrl+Z, pressing Ctrl+H takes the undo back, and the editor then treats the text as not modified. That text still differs from the file on disk, so closing would not ask to save and the replacements could be lost. The restored result should count as modified, and closing should prompt.

Today Ctrl+H pressed right after Ctrl+Z brings the replaced text back and clears the modified flag, and the test ToolsUndo.ReplaceAllIsUndoneInOneStepAndCtrlHThenGivesItBackNotModified asserts that with EXPECT_FALSE(p->Modified()). The flag is wrong. After a Replace All of "marker" over 400 lines, the restored text is the replacement result, which differs from what was loaded. Probably the redo path resets the modified mark because it is restoring a known snapshot, and it ignores that the snapshot is not the saved file.

What I want is for Ctrl+H to first clear the mark and then apply the undo in reverse. That way the undo's own modified mark survives and the text counts as modified again. The fix itself is in the undo/Ctrl+H handling, which still needs a look. The test should pin two things: after Ctrl+H, Text() equals result and Modified() is true. A further Ctrl+Z should still return to before, which the existing UndoTo call at the end already checks. I rename the test and rewrite its comment to match.